When the next programme is cued while a recording is still running, the recorder reads that programme's start mode instead of the running recording's. The next cue can then change whether a timed recording stops at its time, or whether a relay recording stops when the Record input drops. Each armed recording should keep its own start mode, name, files and timing until it ends, whatever is cued after it. The recorder, playout and Play-button colour states are also loose numbers and strings, so such mix-ups are easy to write and hard to spot.

Today the recorder keeps the cued programme in loose fields on RecorderState: RecordStartMode, RecordingName, RecordingFile, MarksFile, RecordSeconds and RecordRoute. The cue writes all of them. When a recording is armed, a separate ArmedRecording copy takes the name, file, marks file, start mode and stop moment, so marks and log lines already go to the right names. The export has a third partial copy in ExportRecordNo, ExportWeekday and ExportRecordingFile. The state machine itself is an int: 0 idle, 1 waiting for audio, 2 recording. PlayState uses 0, 1 and 2 the same way.

The fault is in the tick. Its stop check tests st.recorder.RecordStartMode == "T" together with RecordState == 2. RecordStartMode is the cued field, and the cue for the next slot runs while the current recording is still going. If the next programme is "M" or anything else, a timed recording under way no longer stops at RecordStopTime. The relay path probably has the same problem with "M": a scheduled programme cued after a relay recording can keep that recording from stopping when the input drops, and the reverse can also happen. The armed copy already holds the right start mode, but the checks do not read it.

I could just point those checks at Armed.startMode. But three overlapping copies would stay, and so would a string compare against "T" and "M" in several places. I would rather have one record type for a programme, built whole at the cue, held as an optional Cued until the arm moves it into an optional Armed, and copied into an optional LastRecording for the export. The start mode becomes an enum parsed once from the schedule text: Timed for "T", Relay for "M", Other for anything else, which waits for a Record press. Channels are worked out at the cue from the route ("1" and "2" record mono), so the route string goes. The stop moment is not part of the programme, so it moves onto RecorderState as StopAt. RecordState and PlayState become enum classes. The button colours become a ButtonColour enum with an explicit AsLaidOut for the 0 that means "not yet set".

The optionals create edge cases. The arm check must test that a programme is cued before reading its start. The stop checks must test Armed, not Cued. Any code that reads Armed, such as the silence-alarm ending, must only run while something is armed; I need to confirm that the alarm only fires while recording. After a stop or a dump, Armed should be cleared. LastRecording must be set when a recording starts, not at the cue, so that an export after the next cue still sends the right file. Because the state enums are scoped, no caller can keep comparing with integers, and the compiler will show me every place to fix.

Other code has to follow. The recording code builds the programme from the schedule fields, the settings, the weekday and the record number. The clock tick changes its arm, stop and dump conditions. The playout countdown and timed-play collection now compare with PlayState::Idle. Tests that set RecordStartMode strings or integer states have to build an armed programme and use the enum values instead. Anything that sets cmdPlayColour from the old colour constants needs to use the enum. Small helpers the tick no longer needs may be dropped from it.

A test should cover each combination of the armed start mode and the cued start mode, including nothing cued. The check is that a relay recording stops when the Record input drops, and a scheduled one ignores the input, whatever is cued after it. A second test should cue a different programme during a timed recording and check that it still stops at its own stop time.